Reducing a 16-bit image to 8 bits is slower than it should be. For every pixel, the conversion loops over the colour channels, tracks the largest sample, shifts it down and records the 8-bit level, all in one tight scalar loop that the compiler cannot vectorize. Large grey or RGB images without alpha pay this cost on every sample. The conversion should be faster for the common no-alpha case. Output bytes, the beyond-depth refusal and the levels-used warning must stay exactly as they are now.

Today shiftToDepth8 walks each row pixel by pixel. For each colour channel it updates the running maximum `top`, writes `s[c] >> shift` and marks `used[d[c]]`. Alpha, when present, is written as `s[colours] >> 8`. Two things block vectorization: the scattered write into `used` inside the same loop as the shift and max, and the per-pixel nesting over `ch`. With no alpha, a row is really just `raw.rowSamples()` contiguous samples that all get the same treatment.

So I split by case. Without alpha, each row becomes one flat loop over `n` samples that keeps a row-local maximum and writes the shifted byte. A plain max-and-shift over contiguous memory is something the compiler can vectorize. After that, a second pass over the written bytes sets `used`. That histogram-style pass stays scalar but is cheap, and it no longer holds back the main loop. With alpha, I keep the interleaved treatment and index by the sample offset within the row. Alpha still uses `>> 8` and stays out of both the maximum and `used`, as before. I fold `rowTop` into `top` once per row. A local accumulator is easier for the compiler to keep in a register than the outer variable.

The loop bounds need care. This relies on `rowSamples()` being width times channels, so I still need to check that. I also need to confirm `row16`/`row8` give contiguous rows. Over-depth samples still wrap in the output before `refuseBeyondDepth` rejects the image, which is the existing behaviour. Tests should compare output bytes, the detected maximum and the level count against the old per-pixel result, for grey, RGB, grey+alpha and RGBA at several depths. They should include a sample beyond the depth that must still be refused.